The payment dialog and the settlement screens each carry their own copy of the code that runs a stored procedure, stamps it with the signed-on employee and workstation IP, and turns a failure into a DbError. Collapse these copies into one shared routine, so audit stamping and error handling cannot drift apart between screens.

TPaymentDialog::callProc first checks that db::ProcRegistry knows the name, and throws a DbError if it does not. It then builds a db::StoredProc on dbsDB() and adds AU_EMP_NO from EmpNo and AU_IP from LocalIp to the params. It sets only the params the procedure has, runs it, and throws proc.errorText() on failure. TfrmHAI030 and TfrmHAI020 repeat that same body against screenDb(). I am moving the body into common::callProcedure in SharedQuery, which takes the database, the name and Params by value. The callProc in TPaymentDialog and TfrmHAI030 then becomes a single call. TPaymentDialog moves its params in and keeps the registry check in front.

The registry check stays in the dialog only. Putting it in the shared helper would change how the other screens behave. TfrmHAI020 still adds AEDITSTATUS itself before the call. SharedQuery.cpp now needs Globals and Procedures for EmpNo, LocalIp and StoredProc. A test should check three things: the audit params are applied, params the procedure lacks are skipped, and a failed procedure throws a DbError carrying its error text.